Two problems in the ambata/ambo-spia search. First, when it walks every ambo ("Tutti"), it cannot be stopped while it scans their occurrences. A user who presses stop waits until the whole scan ends, and progress is not reported during that stretch. The scan should notice a stop request at the usual progress interval and end promptly.

Second, the per-draw table of candidate vectors is zero-filled when it is allocated, even though every entry that is later read is overwritten first. That fill costs time and memory traffic on large periods and should go.

The class that precomputes a vector per extraction sizes `vettori_` as a `std::vector<T>` of `estrazioni.size() * CandidatiAmbate` elements, and `resize` value-initializes all of them. Each entry is then filled by whichever thread handles that extraction, but only when `punteggio.Massimo()` is nonzero. In that case `fatte[n]` is set to 1. A slot whose extraction produced nothing is left alone and, as I read the lookup, never read. So the zero fill is pure overhead.

I'll switch the storage to `std::unique_ptr<T[]>` allocated with `new T[...]`. For arithmetic `T` this leaves the memory unset. The copy then targets `&vettori_[n * CandidatiAmbate]` instead of an iterator. I also need a comment saying why leaving it unset is fine, plus `<memory>`. I considered keeping the vector with a custom allocator that skips construction, but that is more machinery than a raw array needs. The invariant that unwritten slots go unread rests on `fatte`, so any test should cover draws with nothing coming out alongside ones that do.

In `CercaAlgoritmiAmbateAmboSpia`, the loop over `k` from `primo` across all ambi had no stop check at all. I'll wrap the existing `prima()` call and the `fermato` flag in a `Cadenza` paced by `c.IntervalloAvanzamento`. The loop condition calls it once per ambo, after the bound test, and the loop exits when it returns false. Checking per ambo rather than per occurrence keeps the cost negligible.

When `ambo.Tutti` is false the loop covers a single ambo. Whether that first call actually reaches `prima()` depends on how `Cadenza` paces its calls, which still needs a look. What happens after an early exit also needs a look: the code after the loop probably has to report the result as partial, in line with how other searches now close a stopped run with "Elaborazione parziale". A test should stop partway through the "Tutti" scan and check that it ends early and is marked accordingly.